On high-DPI screens, owner-drawn pages and dialog items look soft or blurred. They are painted into a backing image at the program's logical size and then scaled up to the screen's pixels. They should be drawn at the screen's own device pixel ratio so text and pixel art stay sharp.

Today both QtClientArea::Backing and QtDialogItem::SizedImage keep an RGB32 image sized in logical units. When the size changes they replace it with a fresh image filled white or with style_.fill. Nothing gives the image a device pixel ratio, so on a 2x screen Qt stretches a 1x surface. I'll move that resize-and-fill logic into one shared helper in the header that holds SharpPixmap and SharpIcon. The helper takes the logical size, the widget's devicePixelRatioF and the fill colour, and rebuilds the image when either the size or the ratio differs. Sizing the image in physical pixels and setting its ratio means painters keep drawing in logical units.

Several other things then have to follow. The owner-draw rectangle must come from the widget's logical size, because image->width() now counts physical pixels. BitBlt must scale its source rectangle by the source image's ratio and copy without smoothing, so pixel art lands as whole repeated pixels. The client area's paintEvent should mark the backing invalid when the screen's ratio changes, so the owner draws it again. Tests should check that the page shows no blocks with mixed colours at the screen's ratio and that resource art shows up enlarged by whole pixels.